Some test sources and the Lua binding table are laid out by hand in ways the project's formatter would not produce. Long SkinWith calls in the screen scene tests overrun the column limit. Continuation lines in other tests are aligned differently from how the formatter aligns them. The factory function table packs two entries per row in hand-aligned columns. These files should match what the formatter outputs, so that running it is a no-op and future edits don't bring unrelated whitespace churn into review. No behaviour changes.

In the ScreenSceneTest cases, the calls that build sharedSkin and frontendSkin put the script path and the first string literal on one line. The concatenated strings that follow are then aligned far to the right, which pushes those lines past the project's column limit. In the exit-script test, the SkinWith call with two entries also runs long. The formatter would break these differently. It moves the path onto its own line with the literals aligned under it, or it breaks after the `=` and indents the call as a whole. I plan to take exactly the layout the formatter gives rather than tune it by hand. If I hand-tune, the next format pass would just rewrite it again.

The same mismatch shows up in the other touched files. In the SceneHost tests, the continuation strings of RunScene are not aligned to the opening parenthesis. Some short lambda cases are split when they would fit on one line, and one long one is not split when it should be. The ScreenManager and ScreenFade case tables carry extra padding. The kFunctions array in FactoryBindings uses manual two-column alignment. The formatter would put one entry per line there, and that is easier to diff when a binding is added later. The name and function pairs stay the same and in the same order.

Only whitespace and line breaks change. String literals keep the same content, so the Lua sources fed to the scenes stay byte-identical, because adjacent literals still concatenate the same way. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.